The study-data dialog's weight and height fields carry no units. A height typed in centimetres, such as 175, gives a nonsense body-mass index. Editing a patient whose sex was stored by the other data dialog, or in another language, shows no sex item. The fields should show kg and m, centimetres should be read as metres, and the stored sex should be recognised.

Right now the weight and height edits sit bare in the grid. The BMI treats whatever is typed as metres, so "175" gives a value nobody can have. In loadForEditing the sex combo is chosen with findText on the stored text, so any text the combo does not list leaves it at -1. I'll add kg and m unit labels beside the two edits and translate them in retranslate. I'll also add a normaliseHeight step on height exit. A value above a maximum of 3 metres, and up to a hundred times it, is divided by 100. Anything beyond that, like 1000, is left as typed and refused on OK, and so is 0.

For sex I'll match the stored text by meaning through a shared helper. I'll remember loadedGenderIndex so that OK writes back the original text unless the operator picks another item. The patient-data dialog needs the same field. Tests should pin the height that is shown after normalising, the BMI in both locales and the unit texts. They should also check that OK is refused, with the message naming Altura or the birth date, when Enter is pressed inside the height field.